The demo starts, configures the virtual screen and loads music, but the layer stack stays empty, so nothing is drawn and no key reaches anything. The background, slideshow, scroller and logo should all appear in the intended order and receive keys.

Right now initScene configures VirtualScreen, takes a reference to LayerStack::instance() and discards it with a void cast. The comment there says the layers join there, in draw order. initAll then runs over an empty stack, and loadMusic follows. The layers exist in their own headers, but nothing creates them. I'll include background_layer, photo_layer, scroller_layer and logo_layer and add one of each in this order: background, photo, scroller, logo. The order matters. The stack draws in insertion order and delivers keys in that same order. The logo header says it goes last and switches on the source-alpha blending the other layers rely on from the next frame onward. So the first frame probably draws without that blending, which still needs a look.

I'll allocate each layer with new and never delete it. The stack holds them until the program ends, so owning them elsewhere adds nothing, and I'll say this in a comment. initAll must stay after the adds so every layer gets its init call. A test should check that the stack holds four layers in this order after initScene, and that the photo layer's left and right arrows still step the slideshow when keys are delivered through the stack.